When playback goes through SDL on a PulseAudio null sink, the first buffer does not play on time. The sound server runs one long block of about 2 s before it settles to the stream's latency, so the stall lands right after playback begins. The play command's closing report gives callback timings measured from the first write, and those numbers do not show whether the stream had settled or how long the first buffer waited after Start. I want the start-up delay out of the timed part of playback, and a report that shows it clearly.

Today cmd_play installs its signal handlers, records t_start and begins playing with no wait. At the end it walks st.cbtimes, which are nanoseconds since the first write. From them it prints the first two callback times and the longest gap between consecutive callbacks. When the device layer keeps a stream open from standby, a sound server that begins with a 2 s block pays that cost before the first buffer arrives. The stream is already running when cmd_play reaches Start, but nothing stops cmd_play from starting while that block is still in progress. The callback-gap figures then describe a stream that has not settled.

Before t_start, I call wv_sdl_wait_steady(dev, 3000) and keep both its result and the time it took as settle_ms. A fixed sleep would be the other option, but it guesses. Waiting until the callbacks come at their period gives a measured start, and the 3000 ms cap keeps a broken server from hanging the command. If the stream never settles, I still play, and the report says "not steady". The stats now carry write_ns, the time of the first write, and fed_ns, the time the callback first took a buffer. Both are steady-clock ns, and the steady clock is CLOCK_MONOTONIC, the same clock mono_now reads. So I convert each to ms and subtract t_start*1000 to place it after Start. A zero value means the event never happened, and I report it as -1. cbtimes are now measured from open_ns, so the old first and second callback times would measure something different; I drop the calculation from the line.

A test should check three things. After a settled stream, the first buffer is taken within about a callback period or two of its write, not seconds later. settle_ms absorbs the initial block. A run with no buffer ever taken prints -1 for the taken time and does not crash.